A request the workbench hands over can survive past the function it came for. If the user answers NO at the load warning, or leaves the panel without choosing, the received set stays in the communication object set. A later function such as REREAD whose own receipt fails can then pick it up and carry it out. That function runs against a request nobody asked it to run, and it can drop loaded models from the store. A declined or undispatched request should be gone for good. Each function should run only a request it received itself, and only once.

Today the communication object set is emptied only after a dispatch. gii_storage_request_f calls sys_objset_clear on the set after handle, and that is the only emptying. gii_comm_objset_receive_f leaves the set as it was when receipt fails. So a READ whose load warning gets NO (loadln only answers "LOADLN" "NO") keeps its request in comm_set. A READ abandoned at the panel keeps it too. A following CASRRD whose connection fails then finds a non-empty set and probably dispatches the stale READ tree as a REREAD. That tree names the root alone, so the REREAD would drop A to D.

I want one way to drop the last request: gii_comm_objset_clear, which frees the objects but keeps the set and does nothing while comm_set is null. I call it in three places. The first is the dispatch, instead of the direct sys_objset_clear. The second is loadln, so NO kills the request whatever the panel calls after it. The third is the start of every receipt, which covers the left-at-panel case that no NO handler sees. Clearing at receipt alone would be enough for the failing-next-function case. I still clear on NO so the set is visibly empty right after the decline. The header comments need updating to say that receipt leaves the set empty on failure.

Tests should cover two things. After NO, the set must be non-null and empty and the store unchanged. Then, for both the declined and the left-at-panel case, a REREAD handed a closed port must log "no valid communication storage found", show error 20764, and leave the store and loaded models untouched.